The application has no working way to open the bundled example projects. Users should be able to pick an example and have it open as a document in the main window, the same way a user-chosen file opens. This matters because the examples are how new users learn the tool.

Right now the Application constructor builds the main form, the loading window adapter, the file commands, and the message navigation. Each helper is owned through a unique_ptr and exposed by a const accessor. Nothing owns the example-project commands, so no menu item or action has an object to reach. I'll follow the pattern of TMessageNavigation: a TExampleCommands class in its own header, owned by a new m_exampleCommands member, with an ExampleCommands() accessor, and a forward declaration added to the Application header.

It is built from the main form and TFileCommands. That way opening an example goes through the existing file-opening path rather than a second one. It has to be created after m_fileCommands, and it must be declared after m_fileCommands in the class so it is destroyed first and never holds a dangling reference. I still need to check how the main form's menu calls into it. A test should confirm that opening an example leaves the same document state as opening that file by hand.